Raising an event with an argument through the caret rule costs far more than it should. Every raise builds the EVENT^ARGUMENT key as a fresh string and searches the handler table again, even when the same keys were just raised. Our benchmark also compares this against a Lua raise written entirely in Lua, which is not the same work. I want the caret-rule raise to be much cheaper with exactly the same behaviour. Raises must always see the current handler table. Types that override the single-key raise must still be asked for both keys. The Lua comparison should measure the equivalent host-side work.

Today the two-argument `onSignal` takes the event and the argument by value. It builds the caret key EVENT^ARGUMENT and raises it through the virtual `onSignal(CXString key)`. When no handler list takes that key, it raises the plain EVENT. Each raise therefore probably allocates a new key string and goes through `findList` for both keys. A hot event such as ONCLICK with LEFT pays that cost over and over.

I'll take the parameters as const references. I'll keep a small pool of spare key buffers so the caret key can be built without allocating. The pool has eight slots, and a buffer is kept only if its capacity is at most 256. A longer key simply isn't kept, and an empty pool hands out a key with no buffer. Only the host thread raises events, so a process-wide pool is fine. For the look-up, I'll add a `findRaisedList` that remembers the lists of the last four keys raised, including misses. Keys are compared by their text, because each raise builds a new CXString. Slots are replaced in turn once all four are used.

The risky part is staleness. A list pointer or a remembered miss is only valid while the table keeps the same keys. So `forgetRaisedLists` has to run whenever a key enters or leaves the table. That covers adding a behaviour under a new key, `onSceneDone` dropping emptied lists, `removeAllBehaviours` and a table rebuilt by `clone`. I'll go through every path that changes the table's keys. I could invalidate on every change to any list, but lists can change while their handlers run, and the remembered pointer stays valid as long as the key is present. The cache also records whether any key contains a "^". Even so, a shortcut must not skip the virtual single-key raise. A type with its own raise, as a scene has, must still be asked for EVENT^ARGUMENT and then EVENT, in that order. The destructor must delete the cache.

Edge cases. An empty argument gives the key "ONCLICK^", which must still be tried first. An argument of 300 characters is longer than the pool keeps, so that key takes its own allocation and is not returned to the pool. The caller's event string must come out unchanged even though the key is built from it. More distinct arguments than the cache holds, in shifting order, must each still reach their own handler.

Tests should pin down exactly those points. One case per kind of table change: after raising ONCLICK/LEFT twice so both keys are remembered, add a caret key, drop the scene's lists, or replace the whole table. The next raise must then reflect the new table in its return value and in the run counts. A lamp with handlers for ONSIGNAL^2, ONSIGNAL^5 and plain ONSIGNAL gets twelve arguments, and the sequence of handlers that run is recorded. A subclass that logs the keys its override receives covers "LEFT", the empty string and the long text, checking both keys and that the event text is untouched.

The benchmark needs a fairer Lua peer. The existing in-Lua raise stays, renamed `BM_LuaEventRaiseInLua`. A new `BM_LuaEventRaise` does the work from the host: concatenate the key, miss it in the table, fetch the plain handler and call it with `lua_pcall`. It checks that the handler ran once per iteration. The header comment should describe both.